When an .xls workbook is opened and saved again, formulas the engine cannot compute come back out empty or rewritten instead of as the file had them. Saving should write those formulas' original bytes back, per sheet and cell, so round-tripping a file keeps them intact.

Right now readWorkbook walks the worksheets and hands each one to readSheet with only the globals, the sink and the budget. Opaque formulas' tokens get decoded and dropped there, so the writer has nothing to put back. The link records are already collected through the optional linkRecords pointer, because the opaque tokens' 3-D references and names point into them. The formula bytes themselves need the same kind of path. I'll add a second optional pointer that defaults to null, so existing callers keep working. I'll pass it into readSheet together with `read`, the count of worksheets read so far, and not the loop index `i`.

The writer looks entries up by each sheet's place in the saved workbook, so the key has to be the position among the sheets that actually reach the sink. Any entry readWorkbook skips before beginSheet must not move later sheets onto the wrong keys. Beyond this, the sheet reader, FormulaImport, the loader and the cell writer all need updating to match. A test should round-trip a workbook that has a skipped entry before a sheet holding an opaque formula and check that the formula's bytes come back on the right sheet and cell.